Printing a PDF that has no pages currently sends a blank sheet to the printer instead of failing. Such a document should be refused like any other broken PDF, reported as a print failure, with nothing reaching the spooler or the queue.

Right now print_pdf_with_ticket opens the document, reads orvanel_pdf_page_count, and sizes a vector of PageSize from that count. It then checks each page before anything is spooled. With a count of zero the loop never runs, so nothing is rejected. The later drawing path probably still starts a job and produces one empty sheet, because there is no first page to take a size from. A negative count would also be cast straight to size_t when sizing the vector. The fix is to return a failure as soon as the count is not positive, before the vector is built and before the spooler is touched. That keeps the existing promise that a broken document sends nothing.

I return PdfPrintFailure::EmfCreateFailed(0) because a pageless document has no first page whose drawing could be created. I'm not adding a new failure kind, since callers would then need to handle something they have never seen. The comment above the check should say why an empty document is refused. The test belongs in the CUPS refusal case. It should build a PDF with no pages and expect the error "PDF print failed: EmfCreateFailed(0)". It should also check that the queue has no jobs and that the sink gets no connection.